When the command-line run grows a pattern that has died out, it prints the "nothing to grow" message and exits as a failure. It should instead reach the requested generation with an empty result and succeed. The message should appear, once, only when growing is really refused.

Today the terminal main window's ReportMessage records the id in lastMessage_ and at once writes MessageText to the message stream. By the time GrowToGeneration returns an outcome whose messageId is NothingToGrow, the text is already on stderr. The run cannot then decide that a died game is fine and carry it to the target generation. Filtering the output stream afterwards would be clumsy. So I let the caller name one message id that the window holds back: it still counts as the last message, so the repeat check before it behaves as before, but it is not written. The held id starts at 0, which probably means none, since 0 already stands for "no message" in the outcome.

GrowToGeneration sets NothingToGrow as the held-back message before the game is attached. The run then checks HasDied. A died game is carried to the requested generation and the outcome is cleared. Otherwise the run prints the message itself and fails. Tests should pin both paths. A pattern that dies must end at the target generation with no stderr message and a success exit. A pattern with nothing to grow that has not died must print the message exactly once and exit as a failure.